Several delivery and acceptance tests rely on SQL that only one database engine accepts. They inject a failure after the commit with a temporary trigger that calls raise(abort, …), they use ifnull, and one of them groups by a single column while selecting several others that are not aggregated. The tests should express the same checks in standard SQL so they can run unchanged on any backend the application supports. The failure injection must still make the stock rebuild fail after the note is committed, and the expected results must stay exactly the same.

The test StockRebuildFailingAfterTheCommitIsAWarningAndTheNoteStands makes the stock rebuild fail by creating a temp trigger on main.Stav that raises an abort on every insert. That trigger syntax, with its temp schema and its raise function, is specific to one engine. The correction and acceptance tests sum the stock with ifnull. One query in the correction test selects Oprava, Razitko, ID_Faktura, Davka and DPH next to aggregates but groups only by d.ID_Doklad. Engines that follow the standard reject that grouping, and ifnull is also not portable. So these tests probably cannot run against another database at all.

To inject the failure I want something every engine understands. A check constraint added with alter table does the job. The new column's constraint only allows rows where Mnozstvi is null. As the test comment says, Stav holds nothing before the rebuild, so adding the constraint does not clash with existing rows. Any real stock row that the rebuild then inserts carries a quantity, so it violates the constraint and the insert fails after the commit. That is the same situation the trigger created. The test still expects ZapisDodList(true) to return SaveResult::Confirmed, with exactly one message that starts with the post-commit warning. The constraint error text will differ from the old 'plný disk' text, so I have to make sure the assertions only look at the prefix. They appear to use startsWith, which would cover it. The production tests make the same change for their stock rebuild and working-table cases, so the approach stays consistent across the suite.

For the aggregate query I add Oprava, Razitko, d.ID_Faktura, Davka and DPH to the group by. Each note has a single value for each of these, so the groups and the expected rows stay the same. Razitko is grouped by its raw value while the select list shows Razitko is not null. Standard engines accept that because the expression depends only on a grouped column. Replacing ifnull with coalesce in the two stock sums gives the same result.

For tests, the existing assertions already pin the behaviour. The three rows 1|-1|…, 2|1|… and 3|0|0|5|… must come back unchanged. The stock sums must still be 0.0. The committed note must still stand and raise only the warning. If the check ever stopped firing, the message count would fall to zero and the test would catch it.